Callers of the process helpers can drop their results without anyone noticing. LaunchInConsole, SignalNamedEvent and KillPid each report success or failure, and ignoring that result by accident hides failed launches, stop signals and kills. The compiler should warn when a caller discards the outcome.

Today LaunchInConsole, SignalNamedEvent and KillPid return a bool that says whether the action worked. Nothing stops a call site from throwing that bool away. So a console that never started, an event that does not exist, or a process that could not be opened or terminated goes unreported. Marking these three declarations [[nodiscard]] makes the compiler flag every silent drop. IsPidRunning I leave alone: it is a query, and nobody calls it for a side effect, so a forgotten result there is a different kind of bug.

The attribute fires at every existing call site that ignores the value, so I have to go through the callers. The test fixture RunningServer calls KillPid in its destructor purely as cleanup. There the process may already be gone because the test stopped it, so a false result is expected and harmless. I cast that call to void and add a comment explaining why, so the intent is explicit. Other callers probably need a look too: each should either act on the result or discard it deliberately in the same way. There is no runtime behaviour to test. The real check is that the build stays free of these warnings.